The stage renderer redraws the whole view on every update. It rebuilds every shape's edges and styles, sweeps the entire frame, and throws everything away afterwards. The cost follows the size of the stage, not how much of it changed, and a window cannot tell which pixels are new. I want updates to redraw only the areas that changed, keep built shapes until their instance changes, and report the rectangles that were drawn. The result must stay pixel-identical to a whole redraw, and `--full-redraw` should still force one. The keyboard focus rectangle should also be drawn.

Right now `render` sets up `beginUpdate` over the full frame and inserts the background. It walks the tree through `drawChildren` and `drawRun`, and `insertContent` builds fresh geometry for each shape or morph, pushing it onto `built_`. After `paint`, `releaseFrameGeometry` frees all of it and resets the `maskStyles_` pool. Nothing survives the frame. That keeps the code simple, but every update costs a full rebuild and a full sweep.

Partial updates need two things the current design lacks: geometry that outlives a frame, and a record of where things changed. Before drawing, I'll walk the tree once, parents before children, carrying a "parent changed" flag down. For each changed instance I drop its cached geometry and invalidate the device bounds it was drawn at, but only if it was actually `drawn`. Then I invalidate its new bounds. After simplifying the invalid region, each pixel rectangle is rendered from scratch with `beginUpdate` limited to it. A small `Traversal` carries the rectangle scaled to sub-pixels, so instances whose `deviceBounds` miss it are skipped.

The cached geometry belongs with the instance, in its render data, not in a per-frame vector. Layer masks are the reason. Edges built in mask mode and the clip links of masked styles point at the mask style's address. A pool handed out in traversal order would give that address to a different mask the next time round, so each mask style has to live as long as the record that refers to it. I'll store a `builtMask` so fills are rebuilt if the mask they went into differs. An index into `cached_` lets `forget` swap-remove in constant time. `displayListGone` only clears the vector and drops the attached pointer, because the instances are already gone. The mask style's `state` is reset each time it is handed out.

Several cases need care. Built geometry depends on the frame buffer, the view matrix, the raster factor and bitmap smoothing. If any of them differ from what was last built, everything is marked changed, and a newly created frame buffer clears `builtFrame_`. Morph bounds are currently the union of start and end. For tighter invalidation I'll interpolate them by ratio, falling back to the union when either is empty. Edit text bounds get an outset of one pixel's worth of sub-pixels. A mask is now built with its whole subtree and an identity color transform, since colors mean nothing in a mask. The focus frame is four non-zero bands, so overlapping corners stay filled. It is inserted per rectangle and its edges are released after painting. Where no background was ever set, pixels outside the rectangles simply persist, which already matches today's behaviour.

Other code has to change along with this. The header needs to describe the new model and derive from `InstanceRenderCache`, and the display list must own the invalid region, the `changed` and `drawn` flags, and a pointer to the render data. The host should copy `updatedRects` to the screen and expose `--full-redraw`. Because rectangles cut scanline runs at arbitrary x, gradient runs must give the same colors no matter where a run starts. That needs checking in the paint code.

Tests should render every opaque fixture both partially and with `--full-redraw`, and require byte-identical PNGs. For the animated fixture this should cover low and medium quality as well. A gradient test should check that a pixel's color is independent of where its run starts and agrees with single-pixel evaluation. The updated areas should stay small, and the focus frame should appear and then disappear cleanly.